The plot window cannot change how big its texts and lines are, and saved pictures always come out at the plot's on-screen size. Users want buttons labelled "Крупнее" and "Мельче", with the shortcuts Ctrl++ and Ctrl+−, to make the plot's texts and lines larger or smaller. They also want to choose the pixel size of a saved picture. This matters for readable screens and for pictures used in documents.

At present savePicture takes only a path. It writes PNG or SVG, choosing by the extension, probably at whatever size the plot widget has on screen, so the output size can't be set. I'll give it a QSize parameter whose default is empty, meaning "the plot's size on screen". That keeps existing callers working while the save dialog can pass a chosen size. I'll keep the last chosen size in m_lastSize so the next save offers it again, the same way m_lastFolder remembers the folder.

For scaling I'll add scaleTexts(int steps), with larger and smaller buttons wired to it. The steps build up in m_textSteps, and each step is a factor of 1.25. Storing a count of steps and computing the factor from it, rather than multiplying a stored factor each time, keeps repeated larger/smaller clicks exact. The scale has to reach exported pictures as well as the screen, so the Canvas probably needs a scale setting, which I still have to check. A test should confirm that one step up followed by one step down returns to the original size, and that an empty size saves at the on-screen dimensions.